The role-code reader is cross-checked against a plain comparison version of the code table, but only for codes of one or two bytes plus a few longer examples. Three-byte codes are exactly where the table's real entries and near-misses probably live. Any three-byte input where the two disagree would go unnoticed. Every possible three-byte code should be verified to read the same both ways.

The existing check, EveryShortCodeAsByComparison, runs ReadRoleCode and CodeByComparison over every one- and two-byte code. It compares role, fielded, substitute, goalkeeper_line and left_out with one ASSERT_EQ per field. Longer codes get only a handful of cases, so a three-byte input that matches a prefix or differs from a real code in one byte is never tried. I'll add a sibling test that walks all 256 cubed byte combinations into a fixed three-byte buffer. A string_view over that buffer avoids building a string each time. The comment above CodeByComparison needs to say it now covers three-byte codes too.

About sixteen million iterations is heavy, so I'll fold the five field comparisons into one boolean and make a single ASSERT_TRUE per code. That keeps the per-iteration cost low and still stops at the first mismatch. The failure message prints the three byte values as integers, because many of them are not printable. The bytes must cover the full 0–255 range, including NUL and high bytes, so signedness or length handling in ReadRoleCode gets exercised.